Once a script is compiled, the symbol table keeps every procedure, type, variable, constant and index in memory until the next compile, even while the script runs. A large script pays for this twice. The symbols should be freed before execution, and the memory given back rather than just emptied.

At present `BeginSymbols` empties every list and index with `clear()`, and `EndSymbols` only turns registration off. The symbols therefore stay alive after compiling. Also, `clear()` keeps a vector's capacity and a hash index's buckets, so even a reset holds onto the peak memory. I want a public release operation that frees everything by swapping each container with a fresh one. It keeps classes first, because they refer to types and procedures. It also resets the cached type pointers and the anonymous counter, and turns registration off. `BeginSymbols` can then call it and switch registration back on, so the reset logic lives in one place.

The caller is probably the script component's `Execute`. It must release only when no compile is in progress, and it must drop any pointer it caches into the symbols, such as a last host function. Otherwise that pointer dangles. Compiler messages have to survive. A test should show that symbols are empty after release and that a fresh `BeginSymbols` rebuilds "!MAIN" and the built-ins.